The General settings page has a checkbox labelled "Change desktop wallpaper on starts up". That is ungrammatical and looks sloppy next to the other options. It should read "Change desktop wallpaper on start-up", so the option is clear and the UI looks polished.

In the CGeneralSettingsPageGeneral constructor, the checkbox with object name "changeOnStartup" is built through MakeButton<QCheckBox> with the label tr("Change desktop wallpaper on starts up"). The text is just a wording mistake. The behaviour, the object name and the settings key it binds to are all fine. The fix is to change only the source string to "Change desktop wallpaper on start-up". I keep it inside tr() so it stays translatable. I leave the object name alone, because tests and probably the settings storage look the checkbox up by "changeOnStartup".

Changing the source string breaks any existing translation files keyed on the old text. Those entries will need re-running through lupdate and a translator's look, if the project ships translations. To pin this down, the freshAccountShowsTheDefaults test in GeneralSettingsDialogTest should compare the changeOnStartup checkbox's text() exactly against the new label. That way a regression or another typo gets caught alongside the existing default-state checks.